When a log line cannot be finished on a full disk, the logger rotates and cuts the unfinished line back out so no partial head is left. That works when the file is reopened in place. But if another process has renamed the log file away, the reopen creates a brand-new file, and the cut-back treats it as the old file, trimming it to the offset where the line began in the old one. The new file then holds junk instead of nothing. It should be left empty, and later lines should land in it cleanly.

In WriteLogRecord, after the rotation attempt, the code calls line.Resume(moved). As far as I can tell, Resume's flag says whether the line is now going into a fresh file or into the same file it started in. When the move fails, moved is false and the line assumes it is still in the original file, so a later failure cuts the file back to the offset where the line began. That assumption breaks when someone else has moved the file: our move fails because the path is already gone or changed, the reopen creates a new file at the path, and the remembered offset belongs to a file we no longer write to. Cutting the new file "back" to that offset leaves it far larger than what we actually wrote to it.

I would rather not guess from the move's return code why it failed. The code already keeps m_identity for the open file and has full, the identity of the file that filled up. If they differ after the reopen, we are in a different file whatever the reason, so the line should resume as if it had been moved. I plan to pass moved || !(m_identity == full). That covers our own successful move and a rename by someone else, and leaves the true reopen-in-place case with its old behaviour. The comment at that call should say that "reopened in place" now also requires that nobody else moved the file.

The test needs a small tmpfs, so it skips when one cannot be mounted. It fills the log just past Quillmark::kLogFileSizeLimit, with padding to line the size up with pages. It then renames the file away with std::rename, which needs cstdio, and fills the disk. A write that cannot fit must still return 1 and leave the file at the path with size zero. After the filler is removed, the next line must be the only content of that file.